The NetSink test that checks every byte arrives before the sink's end is timing-dependent in its "must block" cases. Those cases assume the sink reports itself blocked at least once because the socket's buffers fill before the reader thread starts draining. The reader, though, only waits a fixed 200 ms. On a slow or loaded machine the writer may not have filled the buffers by then, so the test can fail intermittently. The mustBlock cases should hold up no matter how fast the machine is, and the test must still never hang forever.

Today `Reader` sleeps a fixed `delayMs` (the test passes 200) and then calls `recv` until the peer closes. In the loop over `cases`, every case builds its reader with that delay. For cases flagged `mustBlock`, the test expects `Put2` to return nonzero at least once. That only happens if the loopback buffers (a few MiB) and the sink's `maxBuffer` fill before the reader starts draining. Nothing ties the reader's start to that moment. If the writer is slow, the reader starts draining early, the sink may never block, and the test fails without any bug in the sink.

I want the reader to start because of an event, not after a guess. For the mustBlock cases I'll give `Reader` an optional `const std::atomic<bool>*` that it polls. The test loop sets the flag the first time `Put2` reports blocking, inside the `while` body next to `++blocked`. After that the writer waits in `WaitForSink`, and now it can rely on the reader draining the socket. Otherwise it would deadlock. Cases without `mustBlock` keep the plain 200 ms sleep by passing a null pointer, so their behaviour does not change.

If the sink never blocks, the flag is never set and the reader would wait forever. The join would then hang instead of the test failing. So the poll is bounded: 6000 iterations of 5 ms, which is about 30 seconds. After that the reader drains anyway and the test's blocked-count check can fail cleanly. I'll use an atomic instead of a plain bool because the flag is written on the test thread and read on the reader's thread. That means adding `<atomic>`. Setting `go = true` on every blocked iteration is harmless.

The doc comments on `Reader` and on `mustBlock` need updating: the reader now starts once blocking has happened, not "before the reader starts" after a delay. The test keeps pinning down what it checked before: in mustBlock cases the sink blocks at least once and holds more than `maxBuffer` while blocked, and every byte arrives intact and in order.